The Application's table of standard classes stops at a handful of controls. It has Dialog as its only form class, plus buttons, check boxes, combo boxes, frames, images, labels, list boxes, the menu bar and the scroll controls. Archives that describe panels, bevels, progress bars, page controls, edit boxes, the on-screen keyboard and its form, or the console cannot be built, because the application does not recognise those class names. The gallery needs these forms to show, and so do the golden-picture tests and the benchmarks that rely on them. Every standard control and form should be available by its class name.

Today the Application constructor registers Dialog through RegisterFormClass. It then registers a fixed set of controls through RegisterControlClass in alphabetical order, from BitmapButton to ScrollFrame. The comment there says the standard classes are listed in the order of their table, and that each joins the table as it is built. The newer controls (Bevel, Console, EditBox, Keyboard, KeyButton, PageControl, Panel, ProgressBar) and the KeyboardForm form have never joined it. Any record that names them probably fails to find a class when the form is loaded. That would explain why forms such as Bars, Tabs, Edits, Terminal, TerminalKeys and KeyboardForm cannot be shown yet.

The fix is to register each missing class in this same constructor, with ControlClassOf or FormClassOf and the exact name the archives use, and to include its header. I am keeping the single table in alphabetical order and slotting each entry into place, rather than adding a separate registration step elsewhere. The comment ties the order to the table, and one place to look is easier to maintain. KeyboardForm is a form, so it goes beside Dialog through RegisterFormClass. Keyboard and KeyButton are controls. Page is not registered. It is probably only created inside PageControl, but I should confirm that no record names it directly. The name strings must match the archive spelling exactly, including KeyButton's capitalisation.

Other parts have to keep up. Toolkit.dat needs to contain the forms these tests open. The system pictures need a Key strip for the keyboard and a progress-bar strip; the strip holds two rows, the empty groove and the full bar, and is cut into thirds for the rounded ends and a middle that tiles. The gallery also needs the relevant documents.

Golden-picture cases should pin each control down visually:
- progress bars empty, partly filled, and set past their maximum (140), which checks the fill is clamped;
- the side page control on its third page;
- the narrow edit box scrolled to its end;
- the keyboard after tapping LShift;
- the console with multi-line output and typed input, both alone and above the keyboard, at 240×320 and 480×640.

A benchmark should check that repainting the console costs the same with 10 entries as with 10,000. It should also check that typing into the edit box copies only a small area of pixels per character.